When a table file's journal turns out to be damaged as it is read back, the user hears nothing. Some accepted changes may already be lost, and the rest of the journal may have been moved aside or left where it is. The user should get one warning that names the table. It should say how many accepted changes could not be read and how many before the damage were applied. It should also say where the damaged journal now is, or, if it could not be moved, why the table was not opened. Without this, data loss goes unnoticed.

Right now the data module's message wiring, ConnectDataModuleMessages, only registers a post-error report that goes to ShowError. The dataset layer can find a damaged journal while it reads back accepted changes. It reports that through a reporter it holds, set with vl::ClientDataSet::setJournalDamageReporter, but the frame installs no reporter. So the user is never told. The information is already in the vl::JournalDamage value: the table path, the journal path, a keptAs path, a reason, and counts of unread and applied changes.

I want a free function, ReportJournalDamage, in the messages unit, next to the other Show/Confirm helpers, and ConnectDataModuleMessages should install it. I could have put the wording inside the dataset, but the dataset is a platform layer and should not know Velora's captions or the dialog seam. Keeping the text in the frame means the ScriptedDialogs seam can capture it like every other box here. The box uses ShowOkBox with the caption "Velora Warning", a Warning icon and Ok only. The messages test expects beep to be true, so ShowOkBox probably beeps for warnings.

The text is built in sentences, and each one depends on a case. An unread count of 1 gets the singular wording, more than 1 gets the plural with the number, and 0 says that no whole change could be found after the damage. An applied count of 1 reads "The accepted change...", more than 1 gives the count, and 0 adds nothing. If keptAs is set, the text says where the journal was kept and that Velora does not read it again. If keptAs is empty, the text gives the reason in parentheses, says the table was not opened, and names the journal still in place. Paths go through QDir::toNativeSeparators, so on Unix the tests see them unchanged.

The tests should pin down exact texts for three cases. The first has plural unread and plural applied with a kept copy. The second has one unread, none applied, and a kept copy. The third has none unread, one applied, and no kept copy, with "Is a directory" as the reason. Each case must show exactly one message with the right caption, icon, buttons and beep. A second test should check the wiring itself. It swaps the reporter out with nullptr and calls ConnectDataModuleMessages. Then it swaps the previous reporter back in, and the call hands back the one just installed. The test asserts that this one is non-null, calls it, and expects one "Velora Warning". Restoring the previous reporter keeps a global hook from leaking into other tests.

The new include of clientdataset.h is needed in both the messages source and this test, so that JournalDamage and the reporter type are visible. The header for the messages unit probably also needs to declare ReportJournalDamage, and that still needs a look.